The generated placeholder art has no TAVWIN.ICN, so the tavern window has no picture to show. We need one: a base picture filling the 165 x 100 window, plus a walking figure's animation frames. That way the tavern screen renders and its animation can be checked.

Right now add_town_pictures fills the art map with town buildings such as WELL, DOCK and PLNS_E0, and with the mage guild pieces. Nothing produces TAVWIN.ICN, so whatever reads the tavern window art finds no entry. The tavern differs from a plain town_building because it is a base picture plus an animated figure. So I build a vector of IcnFrame directly and pass it to write_icn. That follows the mage guild block just below, not a single-plate helper. Frame 0 is a 165 x 100 plate at 0,0. Frames 1 through 8 are each an 18 x 28 grid in the contrast colour with its index drawn on it, so every step is easy to tell apart.

The edge case is the offset convention. The figure frames' headers are measured from 14 pixels left of the box, not from the box itself. So their x is 14 + 8 + 16*(k-1) at y 40, and the figure steps 16 pixels per frame. A test should check that TAVWIN.ICN has nine frames, that frame 0 is 165 x 100 at the origin, and that the figure offsets carry the 14-pixel bias. How the tavern screen actually applies that bias still needs a look. The tavern title string is also being shortened alongside this.